When the class's Joker option is on, the ranking of one subject over one period does not leave out each student's dropped grade the way that view's own averages do. A student can be ranked on a different average than the one shown. The ranking should use the same Joker-adjusted averages as the view, for a period and for the year alike.

Today `Classer` always calls `CalculerMoyennes(c, c.Joker(), r, o)` and reads each student's average with `r.Eleve(e, matiere, periode)` and absences with `Absences(c, r, ...)`. That is the general averages table. For a single subject and period, the view's own figures probably come from `CalculerMoyennesVue`, which gives both plain (`Eleves`) and Joker (`ElevesJoker`) averages from that view's grades only. The ranking and the view can therefore disagree on a student's average. I could try to make the general table apply the Joker per view, but that would change every other user of it.

When `matiere <= MaxMatieres && periode <= MaxPeriodes`, I will compute the view, pick `ElevesJoker` or `Eleves` according to `c.Joker()`, and count absences with `NbAbsences` for that subject and period. The general table stays for everything else. I fill both arrays before the ranking loop, so the loop only reads them. The test gives EE an 8 with the Joker on and expects " 10" in 4th place, for period 1 and for period 4, so the ranking must drop that grade in both.